The main frame and transport bar still signal success and yes/no answers with the Windows BOOL type and its TRUE/FALSE constants. That clashes with the Qt and standard C++ style used elsewhere in the codebase. These success results and flags should be plain C++ bool, and behaviour must not change.

Right now CMainFrame::Create returns BOOL. It gives FALSE when there is no usable output device or the output cannot be opened, and TRUE after NewSong(TRUE) has started the empty song. Several neighbours share the same idiom: NewSong's bRefresh parameter, PromptSaveAs, SaveSong, OfferRecovery, MoveToPosition, OnBeat's bFirst, the IsMetronome/IsCountIn/IsLoop getters, and the transport bar's Create, SetPosition, SetTempo and ParsePosition. I want to move all of these to bool together, so the header declarations and the definitions match. If only Create changed, the codebase would be left half-converted.

The conversion is mechanical. Every TRUE or FALSE return becomes true or false, and every caller that passed TRUE now passes true. Since OnBeat is declared override, the base interface it overrides also has to take bool, or the override fails to compile. That needs a look in whichever file declares it. Callers that compare results against TRUE, or store them in BOOL variables, probably still compile through implicit conversion, but I should search for them anyway. I'm leaving SetChanged(FALSE) on the song as it is, because it belongs to another class. No test can see a difference in behaviour here. The existing tests just need to keep passing: Create still reports failure when no output device is available, and the recovery and save paths still return the same results.